table.sort with no comparison function escapes the instruction budget when it sorts long strings. Each string comparison counts as one instruction, yet it reads the strings byte by byte. Sorting 64 equal 64 KiB strings, as separate copies or as one object repeated, reads tens of MiB while almost nothing is counted. Such a sort should be charged for what its comparisons can read, and a call past the budget should be refused before it starts. Sorts of short strings, of a single long string among short ones, or with a script comparator should still run.

The library charges already refuse calls such as string.rep, format, upper and tostring on big values before they run. table.sort in Lua's own order is missing from that set. For strings, the comparison goes through Lua's string compare, which reads both strings in one VM step. The count hook sees one instruction per comparison, no matter how many bytes each one reads. Lua does not shortcut when both sides are the same object, so a table that holds one long string 64 times costs as much as 64 equal copies. The charge must not skip identical pointers or equal contents.

I want the charge worked out up front, from the strings in the table, as a bound on the bytes the comparisons can read. A sort of 64 elements makes on the order of 64 · 7 comparisons, and at 64 KiB each that is up to 28 MiB, well past a 5,000,000 instruction budget. A comparison reads no further than the shorter of its two strings. So one long string among a few short ones should cost little: the test's {long, 'b', 'a'} must still run, and so must 64 nine-digit strings. When a comparison function is given, the comparisons are script code that the hook already counts, so no extra charge applies. Sorting the copies by #a < #b has to pass.

The test builds copies with SetLongString on each pass, so every element is a separate long string of equal content, and same holds copies[1] 64 times. The test pins down the message "]:1: the script was stopped after 5000000 instructions" for both refused cases. It also asserts that the short sort really sorted.

Alongside this, texts longer than kMaxChunkBytes (64 KiB) are no longer compiled, since some texts take time that grows with the square of their length to compile. This touches this file in two places. First, the two load entries, load(function() return big end) and load(big), probably no longer reach the budget, because big is over the limit. load now returns nil and a message instead of being refused, so they leave the refused list. Second, the script file written for EachCallIsChargedForWhatItHandles used a 1 << 16 comment. That makes it longer than the limit once "return 1 --" and the newline are added. It needs kMaxChunkBytes - 12 characters, so the file is exactly the largest text that still compiles and is charged.